Today the plugin can only play its built-in head (KEMAR). A user cannot load their own SOFA file, and cannot choose whether the head is diffuse-field equalised or left unequalised. Once heads can be chosen, that choice has to be part of the saved plugin state. A session that reopens should play the same head file with the same equalisation, and carry the file's hash so a changed file can be noticed. Sessions saved before this feature must still load and play the built-in head. Saving the default choice should add nothing new to the state.

The processor's state today is the MIDI-learn copy of the parameter tree with a program property and a compare child appended. setStateInformation strips the compare child and the program property back off before repairing the parameter values and handing the tree to midiLearn. Nothing in that round trip describes which head the engine plays, because only the built-in blob passed to the engine at construction exists. Heads are becoming choosable through a HeadLoader member that owns the loading, so the processor has to construct that loader, feed it the sample rate, and persist its choice.

I'll construct `heads` right after `engine`, giving it the engine and the same HRIR blob so it can fall back to the built-in head. The header declares it after the engine, so member order works. In prepareToPlay I call heads.setRate before engine.prepare. A loaded SOFA file then probably gets resampled to the rate the engine is about to run at, though I still need to check how the loader uses it.

For persistence I'll follow the compare pattern, a child tree alongside the parameters. Making the head a parameter would drag it into undo and the A/B slots, and the header comment says it should stay out of both. writeHead returns an invalid tree when the choice is the built-in head with diffuse-field equalisation. getStateInformation appends the child only when the tree is valid, so default states look exactly as before. Otherwise the child carries path, hash and an equalise string, either "none" or "diffuse".

On restore, the HEAD child has to be removed before repairParameterValues and replaceTreeState, just like the compare child. Otherwise it would leak into the parameter tree. Then heads.restore receives readHead's result. readHead is static and defensive. A missing child yields a default Choice, which is the built-in head, so older sessions keep working. The path is accepted only when it is non-empty and absolute, and it is normalised through File::getFullPathName. A relative or garbage string would otherwise be resolved against whatever the host's working directory happens to be. Any equalise value other than "none" means diffuse-field, the default, so an unknown value degrades gracefully. The hash is copied through as text, and the loader decides what a mismatch means.

Other parts move with this. The header needs the HeadLoader include plus the writeHead and readHead declarations. The editor's settings menu gains head items: built-in, load, recent files and the two equalisation choices. Their ids sit above the window-size range so they don't collide. The offline render setup gains a way to load a head file synchronously into the processor.

Tests should pin several things. A default processor's state contains no HEAD child. A non-default choice round-trips its path, hash and equalisation through get and setStateInformation. A state without a HEAD child restores the built-in head. A relative path is read as no file. The HEAD child never reaches the parameter tree. The editor test drives the menu and file drops through a fake SOFA converter, and checks that the ticks and footer name follow the choice.